When converting a recording fails, or moving it to the output location fails, the user only learns that it failed. They are not told why. The cause might be ffmpeg missing from the PATH, an encoder error, a full disk, or an output folder that does not exist, and none of these is reported. The user is left guessing and may retry pointlessly or worry that the recording is lost. The conversion and move steps should record a short reason in plain words. The wait dialog should then show that reason alongside where the recording is still kept.

Right now ConvertRecording passes the settings through to ConvertAVIToX and gets back only a bool. ConvertAVITOXThread traces "ConvertAVIToX() Failed" and keeps the recording when conversion fails, but nothing the dialog can read carries the cause. MoveAVIToOutput traces the error code from the failed move and returns false. The dialog then shows the fixed kAviMoveFailed text. The worker and the dialog have no shared place to hold a reason. ConvertAVIToX already knows the most about what went wrong, from the ffmpeg log, whether the executable was found, and the output check.

My plan is to give ConvertAVIToX an optional std::string* out-parameter and thread it through ConvertRecording. The worker cannot hand a return value to the dialog directly because it runs as a thread entry that returns an int. So I'll keep the last failure in a small shared slot with ClearConversionFailure, SetConversionFailure and ConversionFailure, declared in a new header. Both ConvertAVITOXThread and MoveAVIToOutput clear the slot first, so a reason from an earlier run never leaks into a later one. Changing their return types would ripple into the dialog and the tests for little gain.

There are a few edge cases. If an exception escapes, or ConvertAVIToX fails without filling in a reason, the worker still sets a generic text ("an unexpected error ended the conversion") so the dialog never shows a blank cause. For the move, a MoveFailureReason helper maps ENOSPC to "No space left on <folder>", with the folder being the output's parent path. Any other error becomes "cannot write <output>", with error.message() appended only when the error code is set. A caught exception during the move gets its own generic text. On the dialog side, the ConvertWMVToX failure panel and the AVI move message box both build their text from the stored reason. If the reason is still empty, the panel falls back to saying the output was missing or unreadable. The ffmpeg log parsing also needs to skip carriage-return progress lines and the uninformative "Conversion failed!" line.

The tests should pin down each path. With ffmpeg absent from PATH, the reason starts with "ffmpeg was not found in ". A fake ffmpeg whose last useful line is an encoder error yields that exact line. Its "No space left on device" output becomes the folder message. An ffmpeg that exits 0 but writes nothing is reported too. At the worker level, ConversionFailure() holds the ffmpeg line and the recording still exists. A move into a missing folder starts with "cannot write <path>", and a later successful move still works.